If I write a negative zero into a Double field and call Update, the recordset that wrote the row still holds -0, but the saved file has no negative zero. Reopening the table then reads back plain 0. The row should show the same value whether it is read from the set that wrote it or from the file.

In Converti, a kDoppio field stores Valore(v.Numero()) as it is, so -0.0 stays signed in the in-memory row. The file, going by the new comment, keeps no negative zero, so a fresh recordset opened on the table reads 0. GiaDelTipo is a separate problem. It reports any TipoValore::kDoppio as already matching a kDoppio or kDinamico field, and probably that lets the value skip Converti altogether. Fixing only the conversion would therefore leave -0 untouched.

My plan is to normalise in Converti by adding 0.0, which turns -0 into +0 and leaves every other value unchanged. I also want GiaDelTipo to return false for a zero with std::signbit set, so that such a value always goes through Converti. That needs <cmath>. Normalising at conversion, rather than teaching the file to keep the sign, matches what the file already stores. For the test, I write -0.0 into "Reale" and update the row. Then I compare Testo() from the writing set after MoveLast with a new OpenRecordset("T") after MoveLast, and the two must be equal.